The game has no options dialog. Its settings (walking speed, floor detail, move counter, sound, skin, and so on) are read from the settings file into a plain in-memory struct on the main form, and nothing on screen lets the player see or change them. We need a real options dialog that reads the settings file when it is created, whose controls become the single source of truth for those settings, and whose choices take effect in the scene. The main window's title bar should also follow the form's caption whenever the game changes it.

Today TForm1 holds a public GameSettings member, and both front ends fill it by calling ReadSettings on the settings file right after CreateDialogs. The tests set CalcMoves, EnableSound and Speed directly on that struct. The form also privately implements NavigationHost, which gives the navigation code a way to set the level caption and disable editor buttons, but nothing for the window title. Caption is a plain field, and nothing pushes it to the SDL window.

I will add a TFormOpt dialog to the form next to FormMess and FormGoto, created in CreateDialogs. It reads the settings itself when it is built, so the ReadSettings calls in both front ends go away. I am dropping the Settings field rather than keeping it as a mirror, because two copies of the same values would drift apart. In its place there is an Options() accessor that builds a GameSettings from the dialog's controls, or returns defaults before the dialog exists, because FormCreate runs before CreateDialogs and anything called in between must still work. SongIndex becomes its own int, read from the file, because the song position is not one of the dialog's controls. The dialog needs its background picture, so the form exposes a ReadPanelPixel reader that callers set before CreateDialogs. Start-up checks probably now require panel4.jpg, so the test fixture has to create it. ApplySceneSettings pushes walking speed, floor detail, move counter and skin from the controls into the scene. Board() and Services() are exposed for the dialog and the rules code.

The rules code needs to set the window caption, so the host interface grows from NavigationHost into RulesHost, which adds SetCaption. The form stores the caption and fires OnCaption. MainWindow hooks OnCaption to SDL_SetWindowTitle and clears the hook in its destructor, so that a form outliving its window never calls into a dead handle.

The tests now set the same three values through the controls after CreateDialogs: bcbCalcMoves, bcbEnableSounds, and cbSpeed at index 1, which is Normal with WalkStep 0.1. They should check that the walk step matches that speed, that Options() returns defaults before the dialog exists, and that changing the caption reaches OnCaption.